Loading a ZQA file with many top-level items uses memory that grows quadratically with the number of items, because each item copies the whole root array. A file of tens of thousands of items wastes a lot of block space. Loading should ask the allocator for space linear in the item count. It should also stay fast, especially with the load-only allocator, which the benchmarks compare against RapidJSON.

Right now the only way to add to an existing list node is AppendElement. It allocates a new array of count+1 pointers, copies the old ones, frees the old array and stores the new one. With a load-only allocator, freeing probably returns nothing, so appending items one by one costs quadratic space. I'm adding AppendElements, which grows the array once for a batch of nodes. The loader can then append top-level items in bulk, though the call sites still need a look. Both append functions share one private Grow. Grow adds in 64 bits and rejects totals above UINT32_MAX / sizeof(CZQANode*). If the allocation fails it returns false and leaves the node unchanged. nAdd may be zero.

Separately, CZQANodeBuilder should fill fresh nodes directly when the allocator is a CZQALoadOnlyAlloc. That skips the virtual calls and the checks done by SetValue and AllocateElements, but it still makes the same requests in the same order and sizes. For that it needs to be a friend of CZQANode. The test should load 20000 alternating items and check that the total bytes requested stay under 64 per item, and that the last elements load correctly.